The settings for category totals, the grand total, printing notes and exporting notes are on/off choices, but they are held as 32-bit integers. That leaves every reader comparing against zero and every writer normalizing to 0 or 1. These four should be held as true/false values in memory. The profile file should still store them as 0 or 1, so existing files and the legacy registry import keep working unchanged.

Right now Settings keeps totalCategories, showGrandTotal, printNotes and exportNotes as int32_t, defaulting to 1, 1, 1 and 0. The legacy-key import walks a table of name and int32_t pointer pairs. It sets each flag to 1 or 0 when readDword finds a value and writes it back with writeStructInt32. ExportNotes is handled the same way from value_or(0). The printing code then turns the flags back into bools with != 0. The integer type adds nothing and invites stray values. I'm switching the fields to bool with defaults true, true, true and false. I'm keeping the int32 representation only at the profile boundary, so the on-disk format stays 0 or 1.

In the import, the flag table becomes pairs of name and bool pointer. Each assignment becomes *value != 0, and each write passes the bool through ? 1 : 0, because writeStructInt32 still takes an integer. The same pattern goes into readFlag and writeSettings in the settings store. printOptions can pass the bools straight through. The tests that assign 0 or 1, or assert equality with 0, should use false, true and ASSERT_FALSE. A test should pin down that a missing registry value keeps the default, that any nonzero DWORD imports as true, and that a save and reload round-trips each flag as 0 or 1 in the file.